When Ravensight starts and its runtime folder is not the user's alone (for example, it exists with mode 0777), it cannot keep its single-instance marker. Today it carries on silently. A later start then does not find this one, and both write the same settings file. The start should keep going, but it should say at once on stderr and among the start's errors that it cannot make sure it runs only once. The message should name the folder and tell the user how to fix it.

Right now main calls instance.Claim() and only acts on InstanceClaim::Running, where it hands off to LaterStart. An Unavailable claim falls through exactly like a normal first start, so nothing tells the user. RuntimeFolder() returns an empty string when the folder cannot be made or is not private. That means I cannot ask it for the path to quote. So I am splitting out RuntimeFolderPath(), which gives the XDG_RUNTIME_DIR/ravensight or /tmp/ravensight-uid location whether it is usable or not, and RuntimeFolder() now builds on it.

I considered refusing to start in this case, but a runtime folder with the wrong mode should not lock the user out. The start goes on. The text goes to stderr straight away, before the startup dialog or any plug-in work, so someone watching a terminal sees it even if the start hangs later. The same wide text is also handed to RVError alongside the existing inItsPlace message, so it shows up with the start's errors. The text names the folder, mentions mode 0700, and offers three ways out: remove the folder, chmod 700 it, or set XDG_RUNTIME_DIR.

The test creates m_folder/ravensight with mode 0777 and spawns the binary with stderr redirected. It waits for the exact "Ravensight: … the folder <path> is not a folder of yours alone (mode 0700)" line and checks that the XDG_RUNTIME_DIR advice is there. It also requires that the process has not ended, then sends SIGTERM and expects exit code 0. Afterwards it restores mode 0700 so cleanup works, and closes the store.